An entry has no selection or caret. A typed key can only go on the end of the text, Backspace only takes off the last character, and cut, copy and paste act on the whole entry. People expect to select part of the text, type or paste over it, and work at the caret. The model should track and honour that selection.

Right now the entry header says ViewInput::Type replaces the text, a character key appends, Backspace drops the last character, and cut, copy and paste act on the entry as a whole while it has the focus. The cut test shows that: cutting empties the entry. The cause is that the model has no selection to act on. I'll give the control a selection range with a Control::Select. Typing puts the character in place of the selection, and Backspace removes the selection or, if there is none, the character before the caret. Cut, copy and paste use the selection, with paste at a bare caret inserting there. Type leaves the caret at the end of the new text. Gaining the focus selects the whole text, which matches what line edits do. The existing key-by-key test therefore needs a collapsed selection after the text before it types "Zed".

The view has to report each caret or selection move. It also has to apply the model's selection back, but only to the focused entry. An entry the person has left shows no selection. Edge cases: a selection past the end of the text or with its end before its start is a bad value, and a cut with nothing selected changes nothing. A test should walk through copy, paste at the caret, paste over a selection, cut, typing over a selection, and Backspace both ways, checking the shown text and the caret after each step.